The start screen's drawing is tangled with the app's state: it reads the port directly and queues its button handlers from inside the draw code. That makes it impossible to draw or check on its own. The start screen should be drawable from plain data, and the button pressed should come back as a value, so it can be tested and reused.

Today App::drawStart asks port.m.isGame on every frame. It pulls the found name, game folder, manifest name, file list, get address, build folder and OS note straight from port. Each button then calls kit.after with a lambda capturing this (chooseGame, chooseRoot, open on the URL). Drawing, reading state and acting are one piece, so nothing can render the screen without a live App and Port. I'll split it three ways. A startView struct holds exactly what the screen shows. App::startOf fills it once per frame, still calling isGame each time so disk changes show at once. A free drawStartScreen(kit, dst, view) returns a startAction enum for the button pressed, and App::act maps that action back to the old behaviour. Passing callbacks into the free function would keep it coupled, so an enum is the better return.

canPlay and whether Choices is non-empty also go in the view, because the big button probably depends on them. The declarations sit next to msgSlot in the header, and drawStart should become startOf, then draw, then act. act must still defer through kit.after where it did before, and getGame must open the URL it gets from the manifest. Tests should pin down a few cases with plain views. With the game missing and an https get address, both buttons show. With a non-https address, only the single Choose folder button shows. And the returned action should match the button clicked.